Journals written by the first form of mp3tidy-cli ("mp3tidy-journal 1") have no numbered, checked records and no fingerprints. Today `--undo` only reports such a journal as damaged, and `--journals` does not mark it apart from any other journal. Undo should never use these journals, and both commands should say plainly that the journal comes from an earlier version and cannot be undone. That way users know why undo refuses it and do not think the file is corrupt.

Right now JournalReader::Open reads the start of the file and compares it with kJournalHeader plus a newline. On any mismatch it closes the file and returns ErrorKind::Damaged. An old journal that starts with "mp3tidy-journal 1\n" ends up in the same place as random garbage. SummarizeJournal does not check the header at all. It reads records backwards from the end, so an old journal shows up with counts or as an aborted run, and it may look undoable. I keep the refusal in Open but tell the two cases apart. When the start of the file begins with the old header, Open returns NotSupported, and the undo path can then give its own message. Turning old journals into the new form is not an option, because nothing in them proves what a copy was.

SummarizeJournal needs its own early check. It reads the first 18 bytes, which is exactly the old header line with its newline, sets EarlierForm, and returns before any record parsing. EarlierForm is a new field on JournalSummary. After that, FindLastJournal has to skip these journals and report an error if every journal is of the earlier form. RunJournalList has to label them and leave out the undone/not-undone suffix. A test should cover `--undo --apply` both without a path and with the old journal's path. Each run should exit with status 2 and an error naming the earlier version, `--journals` should mark the journal, and the folder should be left untouched.